Whole-file reads accept any path that exists and is not a directory, so a timing file named as a device such as /dev/zero is read forever and the program hangs. Pipes, on the other hand, should work: a timing file given as /dev/fd/N or a FIFO ought to be read to its end. Wanted: whole-file reads refuse devices, sockets and directories but take regular files and pipes. The type should be judged on the file actually opened, not on a name checked earlier. The up-front "Could Not Open" check for timing files should agree without hanging on a writerless FIFO.

Today ReadWholeFile opens the path and loops on read until it returns 0, which never happens for /dev/zero. ViewWholeFile opens it too and only uses fstat to decide whether a large regular file gets mapped. The earlier check in CheckTimingFile uses PathIsFile, a stat that only rejects directories, so character devices pass it. I want one helper that opens the path with O_NOCTTY added, fstats the open descriptor and accepts only S_ISREG or S_ISFIFO. Both whole-file readers then go through it. A check on the name alone would leave a gap: the name could change between the check and the open. The size reserve stays limited to regular files, since a pipe's size means nothing. On Windows the same rule comes from GetFileType on the handle, and a broken pipe there has to count as a normal end.

The early check still has to exist so the user gets "Could Not Open", but it must not open anything. Opening a FIFO blocks until a writer appears. So it should be a plain stat by name with the same type rule. It only gives the message; the real judgement stays with the open descriptor.

The test should pin each case. /dev/null must be refused by both ViewWholeFile and ReadWholeFile. I use /dev/null rather than /dev/zero because it ends, so a regression shows up as a failure instead of a hung test. /tmp must be refused as a directory. A small regular file must come back byte for byte; it is probably under the mapping threshold, so this covers the copy path. A pipe with its write end closed, reached through /proc/self/fd, must pass the name check and read to "piped". A freshly made FIFO with no writer must pass the name check at once. TempFile needs a Path accessor for this, and the test needs sys/stat.h and the posix platform header.